An upload from the controller currently goes through even when one of its registers holds a value the register dialog could never set, such as width 7, a control byte as the fill, or a width that is not a digit. The whole upload should be refused instead, with an "Error Loading Controller" message that names the register and what is wrong with it, so bad data never reaches the operator's table.

The upload test table already has rows for malformed frames that end in "Telvaro: Error Loading Controller" with the files kept. None of them covers a register frame that parses but holds a value the dialog could not have produced. I'm adding three rows for register 02: width 7, a fill of byte 0x01, and a width that is byte 0x01 instead of a digit. Each must fail, leave the files as they were, and show the header followed by "The upload's register 02: the " and then the offending part: "width 7", "fill \"<0x01>\"" or "width \"<0x01>\"". Control bytes are printed in the same <0x..> notation the grid uses. The upload side then has to check each register and report the first problem it finds. I still need to look at exactly where that check goes.

The Flood helper has its own issue. Every zero-interval tick calls device.reply(chunk) whether the link has drained or not, so the transport's queue can grow without bound. The peakKiB it records would then measure the test's own backlog rather than the program's memory. I'm gating the reply on device.queued() < chunk.size(), which keeps fewer than two chunks waiting. The flood still runs as fast as the link accepts data, but no faster.